When a serial port cannot be opened because another program already has it, the user only learns that it is busy, not which program holds it. The message should name the holder, with its process id and program name, so the user knows what to close.

Right now a busy open reports only the error code COM_ERR_BUSY. The words built for the user say the port is in use, but they cannot name who has it. The serial header declares what the backend offers, so I add one query there. It takes a port, returns a pid, and fills a program name, or returns 0 when nothing can be found. It needs std::string, so the header gains that include. The message code in the config words file calls it and appends "(PID n, name)" only when the pid is nonzero.

I do not want a single source. The POSIX side tries three in turn: UUCP lock files, then /proc/locks for an advisory lock on the node, then a scan of every process's open fds. A lock-file pid counts only if it is still alive, which is the case when kill(pid, 0) succeeds or fails with EPERM. Every source skips our own pid. The fd scan also skips orn-devsim, which holds its own end. Without root, the scan sees only the user's own processes, and the header comment says so. Tests should cover a stale lock file, our own lock, and a port nobody holds, which should give 0 and an empty name.